Packing the director's mix happens only inside the data manager's upload path. It cannot be called or timed on its own, and the size of the resulting "transfer.dat" is thrown away. Mix packing should be callable from any thread and report the same size and per-stage timings that role packing already reports.

Today PackMix sits in an anonymous namespace next to DataManager::PackageAndSendMix. It reads the mix, compresses each distinct line through "compressed.wav" into transfer entries, and calls PackTransferFiles with a local datSize that nobody sees. PackRoleRecording, in the packing module, already runs the same package, zip and Base64 stages inline and times each one with a StageClock. So I'll move PackMix into the packing module and declare it beside PackRoleRecording, with the same datSize and optional PackingTimes parameters. I'll also pull the three shared stages into one helper, PackEntries, so both packings build, zip and encode the same way and lap the clock at the same points. Duplicating the stage code a second time would let the two paths drift apart.

The moved code shouldn't rely on helpers private to the data manager file. So instead of IsMixLine I'll require at least two attributes on a "Line" element, and build the path from the directory separator rather than InFolder. The behaviour to keep: a repeated line name is packed once, an unsafe name is an error, the working file is deleted, and datSize starts at zero. PackageAndSendMix passes a local datSize and null times. For a test, CollectTwoRoles should accept a number of takes, so a larger mix can be packed and its entries and stage times checked.